The whole X display can freeze when a GTK file dialog starts while another thread opens or closes its own display connection. That includes SDL's video start or end and SDL's error box. These display connections must not interleave, so the program stays responsive. Separately, the one-instance claim should stop depending on the SDL window code.

Today StartSdl2Video calls SDL_InitSubSystem in a retry loop with nothing around it. ReleaseSdl2VideoHold calls SDL_QuitSubSystem directly, and Sdl2ShowErrorBox calls SDL_ShowSimpleMessageBox, which opens its own connection. Meanwhile GTK's thread grabs the X server while it opens its display. If another thread opens a connection during that grab, it blocks on the server while holding Xlib's global lock. GTK needs that lock before it can release the grab, so the display deadlocks. Retrying cannot fix this, so connection opens and closes have to be serialised. The plan is one process-wide mutex behind LockDisplayConnections and UnlockDisplayConnections, declared in this internal header. It wraps the entire retry loop, so the loop must finish before the unlock instead of returning from inside. A QuitSdl2Video helper does the same for subsystem quits. The GTK side still needs to take the lock around its own display open. Other callers of SDL_QuitSubSystem with video also need a look.

Separately, the one-instance socket and the hand-over channel move to platform/unix/hand_over.cpp, because they use no SDL. That means FormatSdl2InstanceName leaves this header, and its callers need checking. A test should open a file dialog while video starts on another thread and confirm that neither hangs.